Awaiting tasks that run inline can overflow a small thread's stack. An awaited task runs inline for up to a fixed number of levels, and the docs say this stays cheap on the stack. But when a coroutine body keeps a large local on the stack, for example a buffer used before the await, each inline level adds that whole amount. Under clang a chain of such tasks on a 32 KiB thread can then crash. Before inline runs existed, the same chain took only one level's stack. Deep awaits of heavy tasks on small threads should again take a bounded amount of stack.

Today `runInline` limits inline runs by count only. If `tInlineRuns` is below `kMaxInlineRuns` (16), it runs the awaited task on this thread. Nested awaits can therefore stack up 16 bodies, one inside the other. The comment assumes those frames are small. That holds for the coroutine frames themselves, but not for what a body keeps on the real stack. Clang keeps there anything that does not live across a suspension, such as a 2 KiB buffer filled before the await. Sixteen such levels come to tens of KiB, which is too much for a thread sized around 32 KiB. Where the symmetric transfer compiles to a jump, such a chain used to take one level's stack, however deep. So the inline fast path has made things worse for exactly the builds that were promised constant stack.

Lowering `kMaxInlineRuns` is the obvious fix, but it only shrinks the factor; one heavy enough body still overflows. It also costs the fast path for light tasks. What I want is to bound the bytes directly. On the first inline run, when `tInlineRuns` is 0, I record `__builtin_frame_address(0)` in a thread-local base. On deeper runs I refuse to go inline once the current frame is more than `kInlineStackBytes` (1 KiB) from that base. The task then falls back to symmetric transfer, which is a jump in these builds. A chain then takes at most 1 KiB plus one level more than it did before. I take the absolute difference so the check does not depend on which way the stack grows. A stale base left over from an earlier chain is harmless, because it is overwritten whenever an inline run starts with the count at zero.

The byte limit only makes sense where the transfer is a jump. Without optimisation, or under ASan or TSan on g++, each transfer keeps a frame much like an inline run does. Cutting inline runs short there gains nothing. So in those builds the constant is `UINTPTR_MAX` and the count alone still applies. The condition mirrors the header comment: clang, or `__OPTIMIZE__` without the sanitizers. The constant can differ between translation units built with different flags. I need to note that each unit keeps the bound its build already had. I also need `<cstdint>`, and the header prose about inline runs should mention the new stop condition.

Each remaining edge case needs a separate look. A task refused for the byte limit must behave exactly like one refused for the count: `runInline` returns false and the caller suspends and transfers. That is the existing path, so the promise's `meeting_` and `tInlineRuns` stay untouched.

The test should pin down the failure itself. It should run nested awaits whose every level first uses 2 KiB, on a thread of max(32 KiB, `PTHREAD_STACK_MIN`). With a jump transfer it should go 10000 levels deep. Otherwise it should use only a few levels, since each transfer keeps a frame anyway; 8 probably fits. The existing loop and nesting cases on 8 MiB threads should keep passing unchanged.